Saving a language file with many entries is slow. Every key/value pair costs several separate file writes: the key with its tab, the value, and the line end. Each value also gets a heap buffer of its own for the conversion of high bytes to UTF-8. Large localisation tables are saved often, so this overhead adds up. Saving should do far fewer, larger writes and no per-value allocation. The file must stay byte-for-byte identical: same marker, tab-separated lines ending in CR LF, "<empty>" for empty texts, and the same UTF-8 spelling of bytes 0x80 and above.

Today `IceLangEncoder::Save` writes the `ICE_LOC_MARK` header and then loops over the list. For each pair it builds a `KC_String` with `Format("%s\t")`, writes it, calls `WriteValue`, and writes "\r\n". Each of those is a separate `KF_File::Write`. `WriteValue` does `new[]` of twice the value's length plus one, expands every byte of 0x80 or more into two bytes, writes the buffer, and deletes it. That means three writes, one formatted temporary and one heap allocation per entry. Those costs are what I want to remove.

I will gather the output in one `std::string` and write it out whenever it reaches about 64 KiB (`1 << 16`), then write whatever remains after the loop. The conversion becomes `AppendValue`, which appends straight into that string, so the per-value buffer disappears.

I also considered gathering the whole file in memory and writing it once. That would be simpler, but memory would grow with the size of the table. Fixed-size pieces keep memory bounded and still cut the write count to a handful. I reserve the piece size plus `2 * ICE_MAX_STRING` up front. That is only a sizing hint: a longer line just grows the string, so correctness does not depend on it. The debug `KC_ASSERT` that decoded the two output bytes back goes away. The encoding itself is unchanged: `0xC0 | b >> 6` and `0x80 | b & 0x3F`.

The output has to match exactly. The key is appended via `GetText()`, so it stops at a NUL, which I expect matches what the formatted `%s` produced. The value still stops at its first NUL, as the old loop did. An empty value is still replaced by `ourEmptyValue`, because the reader rejects a line that ends at its tab.

Error handling changes in granularity. A failed write is now only noticed when a piece is flushed, not per entry. The loop still breaks once `locWritten` is false, and the final flush only runs if nothing has failed yet. `Close()` is still called in every case, and `Save` returns false if either the close or any write failed. If a write fails, the file may now hold less than before, but it was already incomplete in that case, so the outcome for the caller is the same. A non-empty list whose lines never reach 64 KiB in total gets exactly one write after the header. That is the common case, and the final flush covers it.

Tests should save a list whose lines total well over 64 KiB, so at least one flush happens mid-loop and one at the end. The list should include values with bytes at and above 0x80, empty values, and keys with no high bytes. The test should check that the file bytes match the old output and that loading the file back gives the same pairs. A small list (a single final write) and an empty list (header only) need checks too. So does a write that fails, which must make `Save` return false.